Edge smoothing for single-sample scenes currently runs inside the main post-processing shader, switched on by a flag. It should become a program of its own, loaded and freed together with the shader table but kept out of its index numbering. That way it can be tested and used on its own.

Today the shader module owns only the numbered table: loadShaders reads, compiles and links every file in shaderFiles, getShader hands one out by index, and freeShaders clears the table. Edge smoothing lives as a mode of the post-processing shader, toggled through a "smoothEdges" uniform. That mixes two passes in one program and makes the smoothing impossible to exercise in isolation. I considered giving it another table index, but then SHADER_COUNT and every index-based consumer would shift. So I keep it as a separate function-local static unique_ptr with its own accessor, the same pattern shaderTable uses.

loadShaders builds it from EDGE_SHADER_FILE after the table and still returns SHADER_COUNT. freeShaders resets it, so the accessor returns null when nothing is loaded. The renderer's smoothEdges has to handle that null by returning the scene colour unchanged. It also has to stop setting the old uniform and bind the program itself. A test should load the GLSL file directly and check two things: a diagonal gets blended, and flat areas and a one-level step stay exactly as they were.